Two things are missing at start-up and in the File menu. The "Printer setup" command does nothing: the user cannot pick a printer or its settings, and later print jobs cannot start from such a choice. It should open the page set-up on the current document's paper, and whatever is chosen should carry over to every print job and preview for the rest of the run. Separately, with TV_EXIT_AFTER_FIRST_PAINT=1 the program quits as soon as the pattern view paints, even if the 3D view has not drawn yet. It also prints nothing, so an outside timer cannot tell when start-up really finished. It should wait until both views have painted, then print a line to standard output and close.

Right now the benchmark branch in OnInit keeps a shared bool and hooks only `frame_->patternView()->SetAfterPaint`. On the first pattern paint it sets the flag and posts a CallAfter that hides the splash and closes the frame. The 3D model view is ignored, so the run can end before that view has drawn anything, and the time the run measures is too short. Nothing is written out, so a harness can only watch the process exit. I want to replace the bool with a shared int used as a bit set: the model view is bit 1 and the pattern view is bit 2. Each view's after-paint callback sets its own bit and returns early on repeat paints. Only when the value reaches 3 does the program print "first paint" and flush stdout. The flush matters because stdout is probably a pipe and the process closes right afterwards. Closing stays inside CallAfter so the frame is not torn down from within a paint handler. Calling `modelView()` needs the full CModelviewerView type, so that header and <cstdio> come in. One thing to check: if the model view has no area, for example with the split ratio pushed to one side, it may never paint and the benchmark would hang.

For the printer set-up, the command table has no handler for ID_FILE_PRINT_SETUP. I'll connect it to the output commands' printer set-up routine, passing `frame_` as the parent and the app's injectable `printerSetupDialog` hook. When the hook is empty, the toolkit's page set-up dialog is used. This follows the pattern the app already uses for openFile and askLengthUnit, so tests can answer the dialog without a modal window.

Tests should pin down the following. The command calls the hook with the frame as parent. A Cancel leaves the kept settings alone. A confirmed choice shows up in the data later print jobs start from. Launching the program with the variable set should print the line only after both views have painted, and the program should then exit.